The pocket benchmarks take far too long to run. The naive baseline pocketing runs at every size, and at 10 000 segments its plain chord offsets take many minutes per pocket. It also runs inside every Pocket case to report the baseline_ratio counter. The suite should finish in reasonable time while still comparing against the baseline at the smaller sizes.

Right now the Baseline benchmark uses the same Sizes generator as Contour and Pocket. Pocket also calls BaselineSeconds(part) on every run so it can fill the "baseline_ratio" counter. Sizes probably goes up to 10 000 segments, and at that size the baseline's plain offsets of the chords take many minutes per pocket. So the baseline cost shows up twice: once in the Baseline benchmark and again at the end of each large Pocket case. The feature code is not the slow part; the reference it is measured against is.

I'll add a constant kLargestBaseline = 1000. Pocket will compute and set baseline_ratio only when state.range(0) is at most that value. Above it, the counter is left out, not set to zero or some placeholder, so nobody reads a bogus ratio. Baseline will register its sizes directly: Arg(100) and Arg(1000), in milliseconds, with Complexity().

I could also shrink Sizes itself, but then Contour and Pocket would lose the large cases that matter for the new algorithm. I should check that 100 and 1000 are really values that Sizes produces, so the ratios in Pocket still line up with Baseline rows. A limit of 1000 matches the <= test. The header comment needs a note on why the baseline stops at kLargestBaseline. What to verify: a full run finishes in reasonable time, Pocket rows at 1000 and below still show baseline_ratio, and larger rows show none.